The controller's shared tests, which run over both the TCP and the WebSocket route, miss several ends and timing cases. Nothing checks that a reply with two differing Content-Length headers ends as malformed. Nothing checks that a connection dropped in the middle of a WebSocket message's frames ends as truncated, as a cut HTTP message does. Nothing checks that a long reply arriving steadily outlives the receive timer while a trickle still stalls. Nothing checks that a message of exactly the size limit arrives while one byte more fails as too large. Both routes should behave identically in all four cases.

The typed test `ControllerKindsTest` runs each row against both rigs and checks through `EndOf` that every listener sees its end once, with the error's number and kind. Today the table has a malformed message, one beyond the size limit and one cut by the peer closing. It has no row for conflicting lengths. Its only truncation row closes after 30 bytes of a reply, which over WebSocket means a whole short message rather than a half-sent one.

The parser now rejects two Content-Length values that differ, because the message's end is then in doubt. I add a row where the peer sends lengths 1 and 5 with five body bytes, expecting `ErrorCallText(2, kMalformed)` like the existing malformed row. For truncation I want the peer to start a message and then vanish. The rigs get `PeerBeginsMessage`: on TCP it just sends the bytes, and on WebSocket it sends the first frame of a fragmented message. The peer then resets instead of closing. I expect `ErrorCallText(0, kTruncated)` on both routes, the same as the close row.

The harder part is the receive timer. A large reply over WebSocket comes as many frames, and one read per message would let a 600 ms receive time kill a reply that is progressing well. The intended rule is this. The first bytes of a new message arm the receive timer, each further 64 KiB arms it again, and every read keeps the response wait alive, since no reply is awaited. To test it, I first let a whole "first" reply arrive so the timer has stopped. Then I send a second reply paced through `PeerSendsPaced`, with `ControllerTimers{600, 10000, 600}`. The steady row sends a little over 64 KiB every 150 ms and takes about 1.2 s in all. It must arrive, and it must take longer than 900 ms, or the test proves nothing about outliving a receive time. The trickle row sends 1000 bytes every 100 ms, never reaches 64 KiB, and must end with `ErrorCallText(0, kStalled)`.

One edge case is that in the trickle row the client closes partway through. The TCP rig's paced send therefore has to swallow the send failure and drop the rest, which `SentUntilClosed` does. On WebSocket the fragmenting peer probably has to tolerate the same, and that still needs a look.

For the size limit I take `Parser::kMaxMessage` directly rather than repeating the number, and build a reply whose whole length, head included, is exactly that. `SizedReplyHead` tries each digit count for the Content-Length value until the digits fit. Each message goes in one piece through `PeerSendsSized`. Over WebSocket that is a single message, which websocketpp limits itself. The client config now sets `max_message_size` from `WsConnection::kMaxMessageSize`, so the one-byte-larger message is refused at its frame header. Both routes should still report `ErrorCallText(2, kTooLarge)`, and the test checks that they do. The timers here are a 60 s receive time with the last timer set to -1, and the waits get 60 s. The 64 MiB transfer is slow under ThreadSanitizer, and the default waits would flake.

These tests pin down four things: the lengths conflict is reported as malformed, a half-sent message is reported as truncated, the receive timer's time depends on progress and not on message count, and both routes share the exact size boundary. The rigs need the new peer operations, and the rest of the test file stays as it is.